When PC software talks to the simulated handset, nothing shows which requests arrived, which ones got no handler and were left unanswered, or what the handset sent back. That makes it hard to see why a PC program stalls. A `--trace` option should print that traffic to standard error.

At the moment, `Handset::on_frame` joins the frames into a `Request` and counts it in `stats_.requests`. It then calls `table_.dispatch`, and if no handler takes the request it only bumps `stats_.unhandled`. Outgoing messages all go through `enqueue`, and nothing about them is visible outside. So the only hint that a request went unanswered is a counter. I want an optional sink in the handset itself, empty by default, that fires at three points: when a joined request arrives, when dispatch fails, and when a message is enqueued. Frame-level logging would show acks and retransmits, but it would not say which whole requests went unanswered.

The sent event belongs after the `hung_up_` early return, because nothing goes out after a hang-up. It also belongs before the payload is split, so one event covers the whole message and not each frame. Every call checks that `trace_` is set. The event holds the payload by reference, so a sink has to copy it if it wants to keep it. The command-line tool still needs the flag and a printer. A test should check that an unanswered request yields request and unhandled events plus a single ack frame, and that an answered request yields request and sent events.